The recovered CREATE TABLE text and the way columns are laid out are the same for every destination. Neither takes into account the engine the text is meant for, nor what the catalogue knows about a column beyond its name and character set. Array bounds, numeric precision, blob segment length and computed fields are lost. When the header page is damaged, the source dialect is also taken blindly from whatever that page holds. I want the DDL and the column layout to fit the chosen destination and to carry these column facts. I want the dialect decided sensibly when the header cannot be trusted, with the reason logged.

Today the model's ExtractSQLForRelation takes only the relation id, name, SqlNames and relation type, so nothing about the target engine can reach the DDL generator. The column source in the DDL code answers only field names, the domain character set and the database default character set. Its per-relation cache holds charsets, not whole field rows, so precision, segment length, computed flags and array dimensions never reach the text. Dialect(), after consulting attached metadata and the user's option, falls through to HeaderPage().Dialect() without asking whether that page is really a header.

I want to pass the destination through as a DestinationTraits argument, defaulted to an empty value so existing callers keep compiling. I also want a way to plan columns for a destination, PlanRelation, which returns an optional ColumnPlan because a relation with no format has nothing to plan. Both need the relation's formats. Rebuilding those on every call is wasteful, so the model keeps one RelationFormats per relation id behind FormatsOf. It keeps them as unique_ptr in a map, which means the header forward-declares RelationFormats and includes column_plan.h for the plan type. The comment says these live until external metadata is attached or dropped, so the attach and drop paths probably need to clear that map. That still needs a look.

Array bounds live in RDB$FIELD_DIMENSIONS, a table the model does not read yet. DimensionsOf loads it lazily into a map keyed by domain name. It skips rows that are not usable or have an empty name, and sorts each domain's rows by dimension. If the read throws, it logs the error and leaves the map in whatever state it reached. An unknown domain returns a static empty vector, which covers domains whose dimensions are lost. The relation-fields builder also has to copy precision and segment length from the domain. The DDL column source then answers a full set of facts, with attached metadata overriding position and computed.

For the dialect, I add HeaderReadable. It checks that the page type is 1, that the page size matches the image, and that the ODS major matches with the high bit masked. Any std::exception counts as unreadable. DecideDialect runs once and caches its result in dialectDecided_, with 0 meaning not yet decided. When the header cannot be trusted, it infers the dialect from the fields and records why in dialectEvidence_, which stays empty when the header or the user decided. Keeping attached metadata and the option ahead of this is deliberate, because they are explicit choices.

Tests should pin down several things. DimensionsOf must return rows ordered by dimension regardless of the order they are stored in, and an empty result for unknown domains. Dialect() must still prefer the option over the header. A corrupted header with a mismatched page size must yield an inferred dialect with non-empty evidence. FormatsOf must return the same object on repeated calls.